Picking in the host window should land where things are drawn. Clicking just outside or just inside a curved edge, such as a filled disc built from arcs, should select or miss it the same way at any zoom, from far out to close in. Today all picking runs through one general route, whatever the view. That route is probably also where the cost goes in large plan drawings, since every piece of every item gets arithmetic, even pieces far from the click. In the ordinary flat plan view, picking should be exact at any zoom and cheap.

Right now `pick` builds the screen matrix from zoom, view and projection and takes the click as a pixel point. It sends every item through the pixel-space helpers, `lineDistance` for polylines and `insideContours` plus contour distances for regions, with the composed matrix `screen * it.mtx * direction` or `screen * direction * it.mtx`. The result is compared with `m_aperture` in pixels. Every vertex of every item gets that treatment, wherever it lies relative to the click. I still need to look at how those helpers handle arcs. If they approximate them in device space, that could explain picks that go wrong at different zooms.

The common case is simpler than that general route. In the plan view the view direction matrix is the identity, and the screen matrix is only a uniform scale, perhaps mirrored or turned, plus a move. For items without a matrix of their own, I can take the click back into model units once with `screen.inverse()` and divide the aperture by the pixels-per-unit factor. Then I measure in model units and multiply the distance back by that factor. Arcs get measured exactly with `ZUN::lotp` rather than after any transform. I prefer this to patching the pixel helpers because it leaves every other case on the tested path. I don't have to reason about arcs under perspective or shear.

To tell whether a matrix qualifies, I check that its two in-plane columns have equal length and are orthogonal, within a relative 1e-9. I also require `m[0][2]`, `m[1][2]`, `m[3][0]` and `m[3][1]` to be zero. A negative determinant is fine, because mirroring keeps distances. The shortcut also requires `direction == kIdentity` and `it.mtx == kIdentity`, and every arc of the polyline or contour must lie in a plane whose axis is the z axis. Anything else goes down the device path unchanged. Distances are taken in xy, using the vertex's own z for the foot point.

For speed, each vertex gets a cheap reject before any arc arithmetic. No point of a vertex, arc included, lies farther from its chord midpoint than half the chord times one plus the absolute bulge. That bound is loose near half circles but holds for major arcs too. If the click is farther than that plus the tolerance in x or y, I skip the vertex. The inside test for filled or hatched regions is an even-odd ray cast to the right. A piece that lies wholly above, below or left of the click can be skipped on the same bound. Straight pieces cross directly. Arcs are split into chords with `g_vx_split_dif` at a deviation of `kChordPixels / scale`, so the chord error in pixels matches what the painter uses, whatever the zoom. An inside hit sets `area` just as the device path does.

Going into model units and back can turn a click exactly on the aperture's edge into a distance a hair over it. So the final comparison gets 1e-9 of slack on `m_aperture`, and the tie rule with `kTiePixels` stays as it is.

The test should fill a disc made of two half circles and click straight up from its top. It should run at a far zoom and a close one. At each zoom it needs a click just outside within the aperture, which must pick the group, not as inside. It needs one beyond the aperture, which must pick nothing. And it needs one inside, which must pick the group as inside. That checks the exact arc distance, the zoom-dependent chording and the reject bounds together.